The desktop SDL build has no way to show the time overlay that the rest of the program can now ask for. Whatever overlay the engine wants shown (a darkened box with white letters) must appear over the window on this platform, at the current scale and in the centre like the screen. It must never be written into the composed screen itself, so screenshots and anything else that reads the screen stay clean. The SDL platform entry also has to accept the overlay request, as other platforms do.

Today sdl_show locks the window surface and works out the centred origin from window->w, window->h and window_scale. It copies the 32-bit screen there with scale_frame, then unlocks and flips. Nothing else ever touches the window's pixels. The SDL_PLATFORM record holds only a name, the open function and the close function, so the SDL side has no way to take an overlay request at all. That is what is missing: the platform interface now carries a hook for setting the overlay, and this platform has to supply it.

I keep the overlay out of the screen buffer on purpose. The screen is the engine's picture, and other things probably read it, such as screenshots and fixed-step output. So I draw the overlay onto the window only, after scale_frame has written the scaled copy. That also means the letters are drawn at window resolution, not at handheld resolution scaled up, which keeps them readable.

For the drawing I use the shared overlay mask code and don't render text here. draw_overlay_mask fills a byte per window pixel for a width × height area of SCREEN_WIDTH and SCREEN_HEIGHT times window_scale. It takes the scale and the kept overlay copy. I then walk each row through the window pitch. OVERLAY_BOX pixels are darkened to half by shifting right one bit and masking with 0x7F7F7F, which drops the bit that would otherwise bleed between channels. OVERLAY_INK pixels are set to white, 0xFFFFFF. Other pixels are left alone. The mask lives in a module-wide vector so it is not reallocated every frame. The offsets are cast to ptrdiff_t and size_t so large fullscreen sizes don't overflow int arithmetic.

The request itself is stored by keep_overlay into a module-wide OverlayCopy. Copying matters because the caller's Overlay pointer may not outlive the call. sdl_set_overlay is the fourth member of SDL_PLATFORM. sdl_show draws only when overlay.shown is true, so with no overlay the frame path stays as it is apart from one test. sdl_open_platform resets the copy to a default OverlayCopy, so a reopen does not carry over a stale overlay. I should check that the default really has shown false.

Edge cases follow from the letterboxing. In fullscreen the scaled screen is centred with borders, and the overlay is drawn from the same origin with the same scaled size. It therefore lines up with the picture and never lands in the borders. A scale change from toggle_fullscreen is handled without extra work, since the mask size is recomputed from window_scale each frame. The rows assume four bytes per pixel, the same as sdl_show's x0 * 4. The other platforms' tables will also need a fourth entry, and any that can't draw an overlay probably need at least a no-op there. That still needs a look, along with where the engine calls the hook. Those call sites likely tie in with the new clock_is_fixed_step query and with the overlay font that the asset generator now writes.

A test should pin down that the screen buffer handed to sdl_show is unchanged after drawing with an overlay shown. It should also check that box pixels come out as exactly half of the source, with the top bit of each channel cleared, and that ink pixels are pure white. Pixels outside the mask and outside the centred area must be untouched, including at scales above 1 with a fullscreen-sized surface.